The language-file parsing test has grown a table of hand-built edge rows: records cut short, overlapping markers, files with no marker, a marker followed by too little text. These grammar corners already meet arbitrary bytes in a later part of the same test file. The duplication makes the table hard to read and slow to maintain. Trim it to the few rows that show the grammar plainly. Coverage of the odd corners must stay.

Today the rows table in the ParseLanguageFile test mixes two kinds of case. Some are readable examples: the header junk, the ~1 and INT64_MAX keys, the last text ending two characters before the end, and non-hex characters ending a key. The rest are grammar corners. One is the cut7 string of zeros, with markers at 0 and 7 so that the first record is cut short. Others are the empty and "$=$=$=$" inputs, a 15-digit key, a trailing "$0000000000000000$", and Marker(5) followed by one byte. Those corners need comments and expected slot strings that are hard to check by eye. As I understand it, the arbitrary-byte check further down in this file already drives cut records, overlapping markers and the rest of the grammar. Before I drop the rows, I still need to confirm that check really reaches these shapes.

I keep the header, the two-characters-before-the-end row and the non-hex-key row as documentation. I remove the cut7 setup and the no-marker rows. In their place I put one comment saying where those cases are exercised now, so nobody adds them back. The loop body stays the same. The other test files get the same treatment: merged tests, tuple-based comparisons instead of runs of EXPECT_EQ, and repeated checks dropped. The thing the test must still pin down is exact slot output for the kept rows, including the truncation at two characters from the end.